Each run of the window starts from scratch: the same size and place, the default time unit, names and land hidden. The user has to find their network folder again every time. I want a run to leave these behind for the next one: the window's place and size, the unit chosen, whether names and land are shown, and the network last opened. The tests must check this without reading or writing the user's real settings, including those Qt's file dialogs keep. A window made by a test must not disturb the stored choices unless the test asks it to.

The window already routes some choices through a settings helper. When the map reports that land was chosen, Fenetre wraps the call to appsettings::setLandShown in its remember(...) helper. So storage is meant to be conditional, and a test that builds many Fenetre objects should only write when it opts in. The test suite has no check that any of this survives from one window to the next. Worse, every Fenetre built in the tests could write into the developer's real settings.

First, isolation. In initTestCase I turn on QStandardPaths test mode and clear QSettings, so settings live in a place of their own and start empty. That also covers the state Qt's file dialogs keep. The weather tests need the same treatment for the key a user types into the panel, and I set them up the same way. Clearing the settings at the end of the new test keeps later tests starting from defaults.

The test itself runs two windows in sequence. The first opts in to remembering and checks the defaults, 800 by 600 with names and land off, so it is clear that nothing was stored yet. It then resizes the window to 1000 by 700, shows it and waits for the size to take. It picks "hour", turns names and land on, opens another network and closes. The stored network folder should then be that network's absolute path. A second window that opts in should come up at 1000 by 700 with "hour", names and land on. Just finding the unit selected in the combo box is not enough. A route from X to Y should show "0.5h" in the table, so the remembered unit actually reaches the route table.

The edge case is the window that does not remember. A third Fenetre that turns names off must leave the stored value at true. That pins down the opt-in: ordinary test windows, which are everywhere in this file, stay read-only toward settings. I read the stored value through appsettings::namesShown as an optional, so "true" is distinguishable from "never set".